When the yt-dlp install checks the local python3 and that python3 hangs instead of answering, the install fails with the same message as when Python is missing or too old. The message tells the user to install the python3 package. That advice is wrong when python3 is already installed and simply never answered. A python3 that does not answer within the time limit should produce its own message saying that python3 is not responding, so the user knows the problem is a stuck interpreter.

Today YtDlpInstaller::prepare finds python3 on the PATH of the children's environment and runs a one-line version check through ToolInstaller::run, passing Outcome::noPython. That builds the environment with toolEnvironment(toolFolders()). run uses a bare QProcess plus a single-shot deadline timer, and every failure lands on the same m_processFailure: no start, a crash, a non-zero status, or the deadline firing. So a python3 that hangs past m_versionTimeout is reported as "install python3", which misleads the user.

I want run to take two outcomes: one for a failed run, and one for when the time limit expires, which I'll call silence. I'm moving the process handling to the shared ChildProcess class, which has its own time limit, runs the program in a process group of its own, and applies stop delays, instead of adding a second timer beside QProcess. That way a hung python3 and any children it spawns get stopped, not just abandoned. I'm also capping the captured output, since a version check prints a line or two and a flood shouldn't grow memory. At the same time, the installers take a ToolContext instead of a folder list. It supplies the environment, and per the header comment it should also give the proxy the transfers go through. So prepare reads PATH from tools().environment().

Every caller of run has to pass the new silence outcome, and every message() switch has to handle pythonSilent. For yt-dlp that means a short French line saying python3 does not answer. Deno has no Python step, so it falls through with noPython. The constructor signatures change, so whoever builds these installers needs updating too. Tests should pin down four cases: a python3 stub that sleeps past a short versionTimeout ends with pythonSilent, a python3 that exits non-zero still ends with noPython, no python3 on PATH gives noPython, and a healthy python3 goes on to fetch.